Today the run can only hold back a rename for the signed-in account. If the rename record cannot be written, the account keeps its old name in settings.json and its cache file stays put. Once that account signs out, or another account signs in, the pending move is lost. Its cache file can then sit under a name another session later uses, or be opened as the wrong account's file. Pending moves should be kept for any account until they settle, so that every account's cache keeps following it.

Right now AppState::AccountHome carries one `held_name` and a `recorded` flag, and both describe only the run's session. The settings save reads `held_name` and, when it keeps no other session, writes it as the username if the run's token is non-empty and matches the signed-in one. When the session changes, nothing remembers that another account's file still waits under an old name. At sign-in, the cache is opened straight by the payload's username. I want the run to keep the same information the on-disk record would hold, so I am replacing the name and flag with a vector of `RenamedSession` entries, at most one per account. For the run's account, an entry means settings.json keeps `settings_username`, the file stays under `cache_username`, and the run goes by `new_username`. For an account that left, its file waits under `cache_username`, and `settings_username` is the name the pages keep its lists under. Using the record's own form lets account_home compare held moves and disk records alike, by service and token digest.

I am adding `unrecorded_move_of(settings)` so the save path can find the held move for its session and write `settings_username`. That needs the renamed_session include. account_home has to fill and clear the vector, and the sign-in path should settle what waits before opening a cache. Tests should pin down three things. A save with an unrecorded move keeps the old name. A sign-out followed by a sign-in under the new name finds the old file. Another account's file is never opened as this one's.